Call sites that purge missing rows or collect folder entries pass bare true/false arguments, such as PurgeMissing(false) or CollectEntries(..., true, true). These calls are hard to read and easy to get wrong. Compression also rebuilds its own list of checked rows and paths, even though the checked rows were already gathered for preparing the batch. The wanted outcome is self-describing arguments at these call sites and a single gathering of the checked rows that both preparation and compression use. Behaviour stays the same.

Today, DeleteChecked, CopyOrMove with move set, and RemoveFromList each call list.PurgeMissing(false). In all three the false means "only the checked rows", but nothing at the call tells the reader that. CollectBelow calls scanner.CollectEntries with two trailing trues, meaning "list folders too" and "go through the whole tree". The source walk elsewhere uses such pairs too. I am replacing these booleans with small enums: PurgeScope for PurgeMissing, and ListedFolders and ListedDepth for CollectEntries. A swapped or misread argument then shows up at the call site, and the compiler rejects a mix-up between the two CollectEntries parameters.

CompressChecked currently calls CheckedRows(list) only to feed Prepare. Afterwards it loops over every row and, for each row where IsChecked is true, builds a CompressTarget holding the row and its FullPath. That loop repeats work that is already done. It could also disagree with the rows Prepare saw if the two selections ever drift apart. Since CompressTargets is being changed to take CheckedRow, I can keep the CheckedRows result in a local, pass it to Prepare, and then move it into StartCompression. StartCompression and whatever forwards to CompressTargets will need their signatures updated to take CheckedRow vectors. The early return when prepared.sources is empty stays where it is.

Every other override or mock of PurgeMissing and CollectEntries has to change as well, and probably also any fakes in the tests. The tests should pin down that the kCheckedRows scope drops only checked rows whose files are gone. For CollectEntries, they should check that kNone versus kAlso decides whether folders are listed, and that kThisFolder versus kWholeTree decides whether subfolders are entered. For compression, they should check that exactly the checked rows, with their paths, reach the compression step.